The pruned terminal DP (TerminalDPPruned) still stores too many labels on hard instances. It prunes a label only against a known tree's value and against shortest-path and terminal-distance bounds. On large PACE instances the label count and memory stay high. It needs a tighter, still exact lower bound that drops more labels without ever losing the optimum. Callers should be able to switch the bound off for comparison.

Today TerminalDPPruned stores only the labels it reaches, in a hash map keyed by (v, S). It drops a label once its cost plus a lower bound on completing it exceeds the limit. The limit is the least of `knownTree` and the heuristic trees' values. The bounds come from shortest paths and the terminal distance network. These bounds ignore how the rest of the graph is priced, so many labels survive. A dual ascent from the DP's root gives a bound `lower` and non-negative reduced costs. A label's tree X (arcs taken away from v) together with the rest of an optimum forms an arborescence from the root. So lower + reduced distance root→v + c'(X) is a valid lower bound. It also holds when arcs are counted twice in joined trees. For arcs grown along u→w I take the least reduced cost of w→u, so the test stays a lower bound.

I expose a public `ascentBound` flag, on by default, next to `knownTree`, and describe it in the header comment. The program will need to carry a second, reduced cost per label. The test for the flag uses `knownTree` at the optimum's value, including ties and zero weights. It checks that the tree is optimal with the bound on and off, and that fewer labels are kept with it on. The memory-limit test has to turn the bound off, since the bound probably leaves too few labels there to run out.